The table tests build their own cut-down copies of the host's tables: the article table with only four fields, a settings table from a typed-in field list, and hard-coded field positions. These copies can drift from the tables the host really creates, so the tests can pass against layouts and index tags that never occur in practice. The tests should create the same tables, with the same fields and index tags, as the host does, and refer to fields by name. That way a change to the host's table description is checked by the existing tests.

Today the helper builds ArtikelMain.TBL from a spec of just ID, BZK, BSTN and BZL, adds the ID, BSTN and BZK tags by hand, and appends by position, with 2 for BZK and 3 for BSTN. The seek test does the same for setup.TBL with its own "ID;Ident;stringItem" spec and an IDENT tag. HostSchema already describes every host table, and the demo generator and the benchmark can build tables and tags from it. So I give the engine folder one helper that creates a HostSchema table and its indexes, and the tests ask the schema for field numbers with fieldNumber instead of counting.

Switching to the real layouts moves fields, so some expectations break quietly rather than loudly. The trimming test reads field 3 raw and expects 50 zero bytes for the empty BSTN. In the real article layout the third field is probably BZL, which that same test fills with 50 'z's, so the number must come from fieldNumber("BSTN"). The locate table has a case that searches BZL for "x" and expects no index to be chosen, so the search runs over a filter. The real article table probably has a tag on BZL, or one that starts with it, and then that case would test something else. I move it to EINH, which should have no tag, but I still need to check that against the schema's index list. The seek test only needs Ident and stringItem, and the settings table's IDENT tag has to exist under that name for SetIndexName to work.

The tests should still show the index order 2, 4, 1, 3 on BSTN, that locate falls back to a filter on a field with no tag, that the empty text is stored as zero bytes in the right field, and that seeking on IDENT finds both "1" keys and stands on the last record at eof. If these pass on the host's own layouts, the shared description is checked as well.